The private XDG environment used by the tests knows a recorder type, a single-instance launcher type and a deliberately broken type, but nothing that opens with the socket helper program. So no test can open a file through the normal default-application lookup and have that helper started. I want a fourth file type, with its own extension, whose default application is the socket helper. Opening such a file should then start that helper the same way the other types start theirs.

Today the TPrivateXdg constructor writes three desktop entries. The recorder and broken entries declare their MIME types, while the launcher entry runs singleapp through a /bin/sh exec wrapper and declares none. It then writes data/mime/globs2, with one "50:type:*extension" line for each of the three types, and config/mimeapps.list, which maps each type (plus inode/directory) to its desktop file. To add a socket type, I need a string for it next to singleType and brokenType and a desktop entry dorvane-socketapp.desktop. That entry runs ExecQuote(HelperPath("socketapp")) directly, since no shell wrapper is needed, and lists the type with a trailing semicolon like the broken one. The type also needs a fourth glob line, still newline-terminated, and a fourth mimeapps.list default. The extension constant, probably named SocketExtension, has to be declared wherever the other extension constants live, and the socketapp helper has to be built from tests/helpers like the others. Both still need a check.

I go through HelperPath and do not hard-code the helpers directory. HelperPath is changing to return a per-process symlink named after the helper plus our PID in base 36, trimmed to fit the kernel's 15-byte process name. A socketapp started by this test then cannot be mistaken for a copy from another test running at the same time. A test should pin down that opening a file with the new extension starts socketapp via this default.